Downloads currently go to a local file through a raw descriptor, yet the writers work with stdio streams, and the output document stays open for the whole run. Callers need one stream handle that closes the files they open, leaves the shared output document open, and reports any write error when the document is done.

Today open_local_file gives back a unique_fd opened under the download-directory guard. It yields ELOOP for a link below the directory and EINVAL for a ".." component. The writers, probably including the FTP retrieval code, want a FILE*. Each caller would then have to fdopen the descriptor itself and remember whether to fclose it. The output document is the exception: it lives for the whole run and must never be closed per document. I wrap both cases in one local_stream type. It holds the stream, plus a unique_ptr with fclose as its deleter in the owned case. finish() closes an owned stream, or flushes a borrowed one and checks ferror. It returns EOF on failure, so errors from earlier buffered writes also show up.

open_local_stream goes through open_local_file. It fdopens with "ab" or "wb" and releases the fd only after fdopen succeeds, so a failure does not leak the descriptor. Tests should cover three cases: an owned stream on /dev/null finishes with 0, and an owned or borrowed stream on /dev/full finishes with EOF. After finish() the handle should test empty, and a borrowed FILE must still be the caller's to close. Opening through a symlinked directory must give an empty stream.